In the axis editor, the two "spread" buttons (Y and X) at the foot of the left column are only half a button tall, so their captions have to fit on one line. In some languages, e.g. "Distribuisci i tempi", one caption shrinks to a smaller type than its neighbour, or to the smallest readable size. When that happens, both buttons should be as tall as the buttons above them and show their captions on two lines. They should stay at the foot of the column, and nothing else in the layout should move.

Right now DisponiEditorAssi places CmdAutoscaleX at the bottom of the grid's column with height H / 2. CmdAutoscaleY sits M above it at the same half height. The caption therefore has only one short line to fit in. I'll give the layout function a boolean that makes both buttons a full H tall. The X button keeps its bottom at `fondo`, and Y stays M above X. Only `alto` changes, so MSFGAssi, the lists and the rest keep their rectangles. The boolean defaults to false, so existing callers and tests still get the half-height buttons. The form decides when to use it. It measures both captions in the one-line rectangle, and switches to tall buttons when the two font sizes differ or either falls to PuntiMinimiLeggibili.

To get two lines, I'll add a pure helper, SuDueRighe. It swaps the blank nearest the middle of the caption for a newline. Comparing |2i − size| keeps the arithmetic in integers, and on a tie the first blank found wins. The blank before "dddd" is the one nearest the middle, so "a bb ccc dddd" breaks there. A caption with no blank, or an empty one, comes back unchanged. I need <cstdlib> for std::abs.

Tests should pin the break positions, including the no-blank and empty cases. They should also check that the tall buttons are W × H, stay bottom-aligned with the grid with the M gap between them, stay clear of CmdAnnulla, and leave the grid and the lists where they were.